The menu items "OutrasGuias1" (Outras Guias) and "VersodasGuias1" (Verso das Guias) open nothing today. Every other guide item opens its screen. Choosing either one should open its screen: the other-guides print form and the guide back-side form. That way users can print those guides and their reverse side the same way they already print the confederative and negocial ones.

Right now wireForms calls registerForm for the confederative and negocial guide items but has no entry for "OutrasGuias1" or "VersodasGuias1". So those menu actions have nothing to call. The forms behind them are slips::formRelOutrasGuias and slips::frmVersoGuias, declared in slips/RelOutrasGuias.h and slips/VersoGuias.h. I'll include both headers and register the two items next to GuiaNegocial1, each opening its form through AbreFormulario the same way. Like the other guide items, neither passes the second argument that the parameters and about screens pass.

The other-guides form probably reuses the TformRelConfederativa machinery through ConfigFormaGuia. Those config knobs let it vary labels, titles, menu texts, the 399 instalment and PDF-per-employer behaviour without a separate class. That supporting work sits elsewhere. Here the job is only the wiring. The FormWiring test MenuItemsOpenTheirEditors should gain cases checking that triggering each item opens exactly slips::formRelOutrasGuias and slips::frmVersoGuias.